Under heavy concurrency, threads contend on the connection pool's server lock. Every borrow and return takes it, and while holding it a borrow reads the clock and scans all of the server's idle connections for over-age ones. Threads that find the lock briefly taken go straight to sleep on it. A periodic clean-up also blocks borrowers while it walks every server. This shows up as queueing on a hot path that runs for every query. The aim is shorter, cheaper lock holds on borrow and return, and housekeeping that never makes a borrower wait. Connection lifetime limits must still be enforced.

Today `TryBorrow` takes `servers_mu_` with a plain `unique_lock`. Inside it, it calls `hooks_.Now()` and `RemoveIdleOlderThan`, which walks the whole idle deque every time. `Return` takes the same mutex with a `lock_guard`. `CleanUp` takes it with a `lock_guard` too, then iterates every server. Each hold is short, but the holds are very frequent. A thread that blocks on the mutex pays the cost of sleeping and waking, and that likely outweighs the hold itself.

I use the spinning acquire from the shared spin-lock header in `TryBorrow` and `Return`, so a thread tries a moment before sleeping. The guards take ownership with `std::adopt_lock`, so unlocking stays RAII. I read `now` before the lock so the clock call is not made while others wait.

The catch is that `now` is taken once, before the loop that may retry. After any waiting inside that loop it is stale, and it is worth a look whether that loop can block. A stale time only errs toward keeping a connection slightly past its lifetime, not closing one early. That is tolerable because the next borrow or return rechecks.

`CleanUp` becomes a `try_to_lock` that returns if the pool is busy. A later clean-up does the same work, and borrows and returns already drop over-age connections of their own server. Forgetting empty servers is simply deferred.

`Server` also needs its cost cut. It should track the earliest birth among its idle connections, updated on `ReturnBusy` and recomputed after each real scan, so `RemoveIdleOlderThan` can return without touching any connection while even that one is too young.

Tests should pin down three things. No scan closes anything before the oldest connection reaches `max_age`. The exact boundary closes it. A connection that was busy until it was returned, older than one borrowed from the idle ones and returned, is still found.